With a dual-stack profile, the SIP phone only listens in one address family, and calls always offer speech from that family's local address. A gateway in the other family is refused or cannot carry audio. Calls should work whichever family the first hop uses.

Today setup picks a single localIp and calls addTransports on it, so SIP listens only in that family. TSipCall::Open opens media and allocates the SDP session on engine.LocalIp(). An IPv6 gateway literal is rejected unless account.ipv6 is set, even when the profile asks for dual stack. The addTransports TLS branch also builds a fresh TSipTls context on every call. Calling it twice would replace the context. It also returns early with 0, leaving the failure in account.error.

My plan is a private listenOn that first adds the usual transports. With dual stack, it adds the same kinds on an address of the other family. That address is the default route if one exists, else loopback, so the phone is at least reachable locally. It reuses the bound port from sip_transp_laddr, or falls back to laddr's port. To allow the second call, addTransports has to create TLS only once and skip sip_transp_add when account.error is set.

For speech I expose SpeechAddressTowards(hop). When the hop is a literal of the other family, it returns the local address towards that hop, otherwise LocalIp. Call open then takes the address as a parameter. The watchNetwork re-add path probably needs to go through listenOn as well. That still needs a look.

Tests should cover an IPv6 literal gateway with dual stack on an IPv4 host, a hostname hop falling back to LocalIp, a failed TLS context not being retried, and loopback when the other family has no route.